The console build cannot yet make reproducible CD images. For reproducible builds, every timestamp the build writes has to come from the newest modification time among its inputs, and the menu program copied into the image is one of those inputs. The console front end cannot find out which menu program file the form will use, because the form only exposes that path privately. It needs to see that path.

The form class TformQBCD works out the menu program that fits the CD's architecture in MenuProgramPath. Today that method sits in the private section, next to CdMachineType and NewBuildRun, so only the form's own run logic can call it. The console tool is gaining a --reproducible option. That option takes the newest modification time over the kit's image, the boot files, the chosen applications and the menu program, unless SOURCE_DATE_EPOCH supplies a time. To include the menu program it must know that program's exact path.

I could rebuild the path in the console code, but that copies the architecture rule and can drift from what the run actually copies. So I'll move the existing declaration to the public section beside the other folder getters, with a comment, and leave the body unchanged. A test should check that the path the console sees is the file the run copies into the image, for each architecture.